At startup the shell cannot check the computer's time zone against the user's own place, or note the user's place in the start log. Subsystems also have no way to do work on each main tick, such as finishing a pending atlas place in the map or closing a motion graph whose screen is gone. These should be possible without the shell knowing each subsystem.

The Services struct is how the shell reaches into subsystems. It already holds function slots such as StarsCalcT, WheelHeld and ShowDayInfo, and a MenuActions map keyed by item name. Nothing in it covers the zone check, the location log entry or per-tick work. So that logic either sits in the shell itself or is missing. I add LogUserLocation next to ShowDayInfo as another Action, and CheckComputerZone as a std::function returning bool (true when the zone agrees with the place). The shell then decides what to do about a mismatch.

For per-tick work I use a std::map<std::string, Action> modelled on MenuActions rather than one combined callback. Each subsystem registers its own duty, and std::map gives a fixed name order. The shell's main tick still has to run these after its own work. It also has to skip unset slots, because an empty std::function throws when called. The places that register these also need adding. A test should pin down the name order and that the duties run after the shell's own work.